The PostgreSQL backend's SQL rewriting only understands bare `?` placeholders and numbers them in order. SQL written with SQLite's numbered `?N` form, which reuses one bound value in several places, therefore cannot run on PostgreSQL. `?N` should map to `$N` and keep its meaning.

Today ToPostgresSql turns every `?` found outside literals, quoted names and comments into `$` followed by `++out.params`, then steps past that one character. A following digit is copied as ordinary text, so `?1` becomes `$11`, `$21` and so on, and out.params counts occurrences rather than distinct parameters. I want SQLite's rule. A plain `?` takes the number one past the highest used so far, and `?N` takes N. So I scan the digits after the `?`, parse them with atoi, emit `$N`, and set out.params to the maximum seen. That keeps the params count in line with how many values the caller binds.

`?0` has no meaning in SQLite, so I reject n < 1 with a DbError that carries the start of the SQL. std::max needs <algorithm>. The header comment that describes the rewrite should mention `?N`. A test should pin down mixed use: `?1 ?2 ?1 ?` should give `$1 $2 $1 $3` with three params.